Selecting a cloud node in the folder tree leaves the file list empty, and cloud folders and entries can't be renamed. The cloud account's documents should be listed like any other folder, and renaming in the tree or list should rename them in the account.

Today FileTabs::ShowFolder returns early for a cloud node after clearing the tab's text and tooltip, with a comment saying the listing comes with the cloud client. FolderTree refuses to rename cloud nodes outright, and the file list has no cloud branch. The tabs sit between the cloud client and the browser widgets but don't depend on the cloud service. So I'll give the FileTabs header two std::function hooks that the client fills in. listCloudFolder takes the node and a refetch flag and fills a vector of FileListEntry plus a summary string. It returns false when there is no session yet, so the list stays empty. renameCloudItem takes a prefixed path and a new name. This is why the header now includes FileListModel.h and vector.

Each new tab gets its own renameCloudItem wrapper. The wrapper raises kAccessDenied when no client is attached, the same refusal FolderTree gives when its hook is unset. In ShowFolder, force becomes the refetch flag. A cloud document should not be opened by activation, because it has to be downloaded first. Tests should check three things: an unset hook leaves the list empty, a refused rename keeps the old name, and drop targets in a cloud folder join path parts with a backslash.